The band and other table files live on a partition that is normally read-only, and today each save remounts it read-write, writes the file, and remounts read-only on its own. Reading also treats a file that exists but cannot be read the same as a missing one, so defaults can later be written over the user's tables. The wanted outcome: an unreadable table is reported as unreadable, the program runs on defaults in memory, and the file on disk is left untouched. Table saves should also go through the same shared write path as the other settings files.

Right now saveTableFile calls RemountSetRW, writes with writeFileAtomic, logs on failure, calls RemountSetRO even if the write failed, and returns a bool. Loading has no shared helper, and nothing remembers that a read failed. So a table that could not be read has its defaults in memory, and the next save replaces the user's real file with them. The setup reader is getting the same fix through FileOutbox. It reads through the outbox, calls refuseWrites when the status is Failed, and calls allowWrites otherwise. I want the tables to follow that one policy rather than keep a second remount-and-write path here.

So saveTableFile just passes the content to FileOutbox().replace and returns nothing. The remount, the atomic write and the refusal check are probably handled inside the outbox. I will check that before relying on it. The new loadTableFile reads through the outbox. On Failed it writes to sysLog and errPrintf, with strerror of the error, and marks the path as refusing writes. On any other status it allows writes again, so the path recovers once the file can be read. Every caller that tested the old bool return from saveTableFile has to change, and every table reader should go through loadTableFile.

While here, I am adding blankLine and NumberReader::atEnd. They let the parsers skip blank lines and notice leftover text after a row's numbers, as the config and ventola parsers now do. Tests should check four things. A Failed read refuses later writes to that path. A later successful read allows them again. A missing file still allows writes. atEnd is true only when just whitespace, including CR and LF, is left after the numbers.